Several test files each carry their own small helpers for reading and writing a whole file, and the copies do not agree. Some read with a text-mode flag. On an unreadable file, some return an empty result, some return a placeholder like "<missing>" or "<unreadable>". Write failures are caught by an assertion inside a void helper, so the calling test keeps running. The tests should share one way of reading and writing files, and a failed write should stop the test at the call site.

In this gtest file, ReadBytes opens a QFile and returns "<unreadable>" on failure. WriteBytes does ASSERT_TRUE on the open, but an ASSERT inside a void helper only returns from that helper. Open and the save-then-reopen test therefore carry on after a failed write. The QtTest files have the same problem with QVERIFY inside their WriteFile copies. One version reads with QIODevice::Text, and the fallback values vary. I plan to give the shared support code one ReadFile and one WriteFile, each taking a QString path. WriteFile returns a bool, so each framework asserts at the call site with ASSERT_TRUE here and QVERIFY in the QtTest files. That keeps the helper free of either framework. The other choice is a pair of framework-specific helpers, or leaving the assertion inside and checking HasFatalFailure afterwards. Both are clumsier than a plain bool.

Here, ReadBytes becomes a thin wrapper that converts the shared ReadFile result with toStdString. The ASSERT_TRUE in Open sits inside braces under the if. WriteFile has to accept both a const char* and a std::string, probably through an overload or QByteArray conversion; I still need to look at that. One behaviour change: if ReadFile returns empty on failure, unreadable files no longer show a marker, so some assertion messages get less telling. Existing tests cover this, such as the byte checks in SaveTwo, which count 42 newlines and then reopen the file.